The host tests that stop the program with SIGTERM or SIGINT, or by destroying its window, allow only 500 to 2000 ms for it to exit. On a loaded machine that is too short and the tests fail spuriously. The tests should still catch a real hang, and should check that a signal after a goal cuts the replay short, without depending on how fast the machine is.

Today each host test that asks the program to end waits a hard-coded time before failing: 500 ms after SIGINT, or after SIGTERM in several tests, 1000 ms in one, and 2000 ms for a destroyed window and for SIGTERM after a goal. The SIGTERM-after-goal test also requires the exit to take at most 500 ms. The program ends at its next frame. That takes milliseconds when the machine is idle but can take seconds when it is loaded, so these bounds measure load rather than behaviour. The shared helpers already have AttenteMs at 120000 with a comment about this tradeoff. I'll add FinMs at 15000 next to it, commented in the same way, and a RunEntierMs for a whole run of a few thousand frames.

Simply widening the timing check would make the test lose its point. The test is there to show that SIGTERM stops the program at once rather than after the goal's celebration and replay. So I'll check the trace instead: no "ralenti 60" line may appear. The measured ms stays in that failure message for diagnosis. The exit code and the state-file checks stay as they are.